mksfx builds the whole self-extractor in memory: the compressed archive, the stub and the new section all sit in one buffer until the end. That makes large inputs costly. It also needs a stub file on disk, and it accepts a finished self-extractor as the stub without complaint. It checks nothing about whether Windows can still load an image that large. I want the archive written straight to the output behind a small prefix, and the stub taken from bytes built into the program. A stub that is already a self-extractor should be refused, and archives that would push the image past what Windows loads should be caught.

Right now `load_stub` takes a path, reads the file itself and builds its message name from that path. `header_block_offset` also takes the path only to build the same "stub '…'" text. `finish_sfx` joins the header block and all of `zip.data` into one buffer, adds it as the new section with `append_section`, and reads the block offset back from the last section's raw pointer. It then fills in SfxConfig and the CRC over the whole result. So the full archive has to be in memory before anything is written. The stub also always comes from a file, which fits badly with a stub that is compiled into the program.

I will change `load_stub` to take the bytes and a `what` name, so the caller can hand it the built-in stub or a file it read, and `header_block_offset` gets the same `what`. I will also make `load_stub` refuse a stub that is already a self-extractor. It fails if any section is named `SFX_SECTION_NAME`, or if the `zip_data_offset` field of its SfxConfig is not zero. Both checks matter. Adding a second archive section behind an old one would give a confusing file, and a filled-in config means the offsets would be written over silently.

In place of `finish_sfx` I will write `finish_prefix`, which returns only what comes before the ZIP data. The block offset is now computed directly as the stub's size rounded up to `file_alignment`, because no section is appended to read it back from. `add_section_header` records a raw size of `zip.end - block_offset` without any bytes behind it. Probably it also pads the stub with zeros up to the section, and I need to check that. Then I append the header block. The archive is written to disk after that, so the stub CRC can still be computed last: it covers [start, zip data offset), which lies entirely inside the prefix. `ZipSummary` probably holds wider offsets than `ZipImage` did, so I truncate them to `uint32_t` on purpose when storing `end_record_offset` and `total_size`. The caller must already have refused anything beyond 32 bits. I also add `section_padding` for the zeros after the archive, up to the file alignment.

For the size limit, `archive_end_limit` takes the image end as `image_base` plus `next_section_address`. The room left is `WINDOWS_IMAGE_END` minus that end, clamped to zero so it cannot wrap when the image is already past it. It returns the aligned file size plus that room, which ties the archive's end offset in the file to the image size. I rely on the measured limit in the header comment and do not try to derive a limit of my own.

A self-extractor that is being read back may now be too large to load whole. So `find_config` looks for the marker only in the first 1 MiB. It fails the same way `load_stub` does when there is no marker or the record is cut off. `dump_sfx` changes to open the file through `InputFile` and `read_at`, but it still reads the whole file, which is acceptable for a dump.

The callers in the main program need to be reworked: the embedded stub, streaming the output, and the list and test modes. Tests should check that a stub with the SFX section is refused, that a stub with a nonzero `zip_data_offset` is refused, and that prefix plus archive plus padding gives correct offsets and a CRC that the dump accepts. They should also check that `archive_end_limit` returns just the aligned size when there is no room left, and that `find_config` finds the marker in a file much larger than 1 MiB.